A BibTeX field value whose text starts with a blank and then contains a percent sign, such as { 50% mehr}, is not returned exactly as written. It should come back unchanged, leading blank included, as other values with percent signs already do.

The parser already returns percent signs as plain text in braces, in pasted quoted parts and from @string macros. It also joins a line break and the blanks around it into a single newline, so "Zeile \r\n %-Zeichen" becomes "Zeile\n%-Zeichen". A value that opens with a blank before the percent probably takes a different path. My guess is that whitespace followed by % is read as the start of a comment, or that the leading blank is trimmed. Either way, " 50% mehr" does not survive. I still need to find the exact spot in the value scanner.

The fix should treat % as literal everywhere inside a braced or quoted value. Comment handling belongs outside values only. Leading blanks stay as written; only the line-break rule touches whitespace. The line-break case and the other percent cases must keep their current results. The new test case pins the value to exactly " 50% mehr".